A dictionary's key lookup table only borrows raw pointers to its key objects. If an entry is replaced or removed and its key object is released, the table can be left pointing at a dead object. That can crash a later lookup or make it return the wrong entry. The index should keep every key it refers to alive.

Today `index_` maps `const NSObject*` to an index into `entries_`. Both `KeyHash` and `KeyEqual` dereference that pointer, calling `hash()` and, probably, `isEqual`. The pointer owns nothing, so it is only valid while something else holds the key, presumably the `Entry` in `entries_`. Any path that swaps an entry's key for an equal but distinct object, or drops the entry before erasing it from `index_`, would leave a dangling pointer. The next rehash or probe then reads freed memory. I could audit every mutation path for ordering, but that stays fragile. Making the map key an owning `id` ties lifetime to the index itself, at the cost of one extra reference per key.

`KeyHash` and `KeyEqual` move to take `const id&`. Equality checks identity first, then `isEqual`. I still need to check that nil keys are rejected before they reach the index. Every `find`, `emplace` and `erase` call, including the ones in `objectForKeyImp`, should now pass the `id` rather than `.get()`. A test should insert a key and overwrite it with an equal but separate object. It should also drop the outside references and remove entries, then confirm that lookup and removal still behave correctly.